Two places compare fonts by listing every member by hand: SceneView::Update when it decides whether a label needs redrawing, and Scene::Prepare when it decides whether its cache must be reset. If someone later adds a field to Font and misses one of these lists, a change to that field is silently ignored. I want a single definition of font equality that both places rely on.

Right now SceneView::Update keeps a label as drawn only when the caption, colours and style match and the font matches on Size, Bold, Italic, Underline, Charset and Name. Scene::Prepare goes through the same six fields in reverse (with !=) before it resets taken_. The two lists agree today, but nothing keeps them in step with the Font struct. The fix that scales is to give Font a defaulted operator==, which compares every member in declaration order and picks up new fields on its own. In C++20 the matching != is synthesised from it, so Prepare can say font != prepareFont_ and Update can say d.font == l.Font. A free helper like SameFont would still have to be kept current by hand, so I'd rather not add one.

One thing to check: a defaulted comparison covers every field. If Font holds any member that these two lists deliberately left out, that member would now trigger redraws or cache resets. The fields I can see are the six already compared. A test should check that fonts differing in only one field compare unequal, and that a label whose font and other state are unchanged is still skipped.